The channel-array helper that feeds a VST plug-in's processReplacing has two gaps. If the host initialises again on another thread while a render call is in progress, and the plug-in now declares more outputs, the arrays that call was given can be replaced or freed under it. Separately, when a plug-in declares more channels than were prepared, it is rightly not called, but the host's output buffers are probably left holding the previous block, so stale audio is replayed. In-flight arrays must stay valid, outputs should be silenced, and preparing again should restore normal calls.

Today ChannelArrays is built with a frame count, prepare(inputs, outputs) sizes the per-channel pointer arrays, and process(effect, in0, in1, out0, out1, frames) hands them to the plug-in's processReplacing. The existing tests check that preparing the same counts twice keeps every buffer. What they don't check is a prepare that arrives while process is still inside the plug-in. In the wrapper that can happen when the host initialises on another thread during a render. If prepare frees or reallocates the old arrays right away, the plug-in keeps writing through pointers that no longer belong to it.

The obvious fix would be for prepare to resize in place or free the old storage immediately. A growing vector moves its data either way, so neither works. What I want instead is this: arrays a call has been given stay alive until that call returns, the next call gets the new ones, and the replaced ones are freed once no call holds them. That keeps prepare usable from the host's thread without forcing it to wait for the audio thread.

The second gap is a plug-in whose numOutputs grows past what was prepared. It has to be skipped, since calling it with four entries when it expects six invites out-of-bounds writes. Skipping alone is not enough, though. Host outputs that are not written keep whatever the last block left in them, and the host would play that again. So in this case process should zero out0 and out1, report the state through outgrown(), and let refresh(effect) prepare again from the effect's current declaration. The wrapper's chunk restore should then call that path. The wrapper-level test for a declaration that grows covers this end to end.

For the re-entrant case in this file, the test needs processReplacing to run a prepare partway through its own call. processReplacing is a plain function pointer, so the lambda cannot capture anything. I'll add a std::function<bool()> prepareInside and a bool* preparedInside to ChannelProbe, and the callback reaches them through effect.object. That is why <functional> is needed. The first call prepares for two inputs and six outputs, bumps numOutputs to 6, and then writes all four output entries it was actually given, the way a real plug-in would. Reading in[0] in that loop also touches the input array. If those arrays had been freed, a build with an address sanitizer would probably catch it. The test then checks that the inner prepare succeeded and that outputEntries() reports 6. It clears prepareInside, processes again, and expects exactly two calls, which shows the second call went through with the new arrays.

For the outgrown case, I prepare for two inputs and two outputs, raise numOutputs to 6, and fill the host outputs with 7.0. The test expects no plug-in call, both outputs all zero, and outgrown() true. After refresh succeeds, outgrown() should be false, the next process should call the plug-in once, and that call should carry six output entries.

One edge case still needs a look. Every call records an empty Call entry, so this test can only count calls and not compare pointers across them. Pointer stability is already covered by the existing same-count test. I also need to confirm that outputEntries(), outgrown() and refresh() behave sensibly when nothing is outgrown, and that the render path in the wrapper never calls into the plug-in while the arrays are outgrown.